The C++ test sources for the i2c suspend-state handling, and the neighbouring test files, use a layout that differs from the brace and line-width style we want across the code. Opening braces sit on the same line as namespaces, classes, structs, loops and ifs. Several lines run well past the intended width, and trailing comments use two spaces before the slashes. I want these files laid out in one consistent style: braces on their own lines, access specifiers indented, long lines wrapped and single-spaced comments. Reviews should then show only real changes, and the files should pass a formatter check. Test behaviour must not change.

The suspend test file builds its fixture, TarnSuspend, from ::testing::Test and TempModel, and exercises i2cbus_status and the master read, write and writeread calls against a state file written by setState. The code is correct. The problem is layout only. The anonymous namespace, the fixture class, the local Case structs, the range-for loops and the if all open their braces on the same line. The `protected:` label sits at column zero. Several lines are very long: the range-for over the Case initializer list, the `printed(...)` expectation on the "Cannot read from i2c suspend status file" text, and the three-part `obtain` string. Trailing comments and the closing `}  // namespace` use two spaces before the slashes.

The other test files have the same habits, for Tarn, Morsk and the Pelnor end-to-end fixture. So I am applying one style everywhere rather than touching only this file. Doing it by hand file by file would drift. Running the formatter over all the test sources with a single style gives the same result each time. Future edits can then be checked mechanically. The style I am aiming for puts braces on their own line for namespaces, classes, structs and control statements, and indents access specifiers by two columns. It wraps at a narrower limit than these files currently use and puts a single space before trailing comments. Lambda bodies passed inline, such as `printed([] { ... })` and the `millisecondsOf([&] { ... })` calls, keep their attached brace, which is the formatter's usual treatment.

The edge I care about most is the `obtain` string in OnlyOneMeansEnabled. Re-wrapping a chain of `+` concatenations must not reorder or drop any piece. It has to stay `c.extra` followed by the master_write line, then `c.extra` and the master_read line, then `c.extra` and the writeread line. It also has to keep the leading `std::string(c.extra)` so the first operand is a std::string and not a `const char*`. The Case initializer lists also need care. After wrapping, the first element must still be spelled `Case{...}` so the braced list deduces as an initializer_list of Case. The embedded `std::string(1, '\0')` must stay intact, because a plain `"\0"` literal would become an empty string.

Comments must keep their wording. That covers the note that `extra` is what reading the state prints on each attempt, the timing note beside `EXPECT_GE(ms, 3 * 20)`, and "nothing sent while not enabled". Only the spacing before them changes. Numeric expectations, such as `sent()` equal to 1u and the status values 0, 1, 2 and '1' for the various byte strings, are untouched. The same holds in the other files, for example the transfer count expression in the Pelnor busy-wait test, which only moves its comment onto a wrapped line.

Beyond these test sources, I should probably check whether the project keeps a formatter configuration. If it does, it should encode this style so that CI or editors produce the same output. That is for me to look at, not something I can assume is already in place. No production headers or library code need to change for this.

For verification nothing new needs pinning down, because the content of every test is meant to be identical. The tests should build cleanly and the suspend, Tarn, Morsk and Pelnor suites should pass with the same results as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.